The accessibility checks for our windows miss two things a screen-reader or keyboard user runs into. A top-level window built on a plain widget can be announced as a filler rather than as a window or dialog. A grid or list that refuses the focus can never be reached by Tab or used from the keyboard. The checks should report both, one line per control. The Tab-cycle check should also start where Tab would really land when the first control belongs to a group of exclusive choices, so it stops reporting false failures there.

Today `checkNames` walks the controls that `focusable(window, false)` returns and reports names that are empty, that are object names, that repeat, or that only echo a frame caption. It never asks what role the window itself is read out as. A window built on a bare `QWidget` is probably exposed with Qt's default role, which is a filler, so a screen reader never announces that a new window has opened. The first new finding queries the window's accessible interface and accepts only `Window`, `Dialog` or `AlertMessage`. I print the role's number because there is no readable name for the enum to hand. The fix on the product side is in the accessible factory: a `QWidget` that `isWindow()` now gets a `QAccessibleWidget` with the `Window` role.

The second gap is grids and lists. A `QAbstractItemView` that is enabled but never takes the focus is invisible to the keyboard, and nothing reports it. I flag enabled item views and skip `QHeaderView`. A header is itself an item view, but it is part of a table and is not expected to be a Tab stop, so flagging it would be noise. Disabled views are skipped because nobody is meant to reach them. Before I rely on this, I need to confirm what `focusable(window, false)` hands the loop and at which point the new test runs. The finding must only be produced for views that really refuse the focus, and never for one that Tab already reaches. The header comment at the top of the file also has to say that every grid and list takes the focus.

For the Tab cycle, `checkTabCycle` currently gives the focus to `controls.first()`. If that control is a radio button in an exclusive group, Qt's Tab lands on the group's checked button, not on whichever member happens to come first. The walk then starts from a place Tab never visits, and it can report a broken cycle that isn't there. `groupVisited` already works out the members of a group, either from an exclusive `QButtonGroup` or from auto-exclusive siblings with no group. I am splitting that work out into `groupOf`, which returns the members, or an empty list for a control that is not a checkable button. `groupVisited` and the new starting-point logic then share the same definition of a group. The start moves to a member only if it is checked, enabled and visible. With nothing checked, the first control stays as the start.

I considered special-casing radio buttons inside the loop instead. Changing only the starting point is smaller, and it keeps the "group is visited when one member is" rule in a single place.

The stricter checks will surface real findings in other windows, and those need fixing together with them. For example, `lstServerLog` needs an accessible name. `txtUSBStatus` needs a name too, and it should let Tab move on instead of typing a tab. Other keyboard gaps are being closed in the same pass: Escape in `frmCheckUpdate` when Details is hidden, Enter in the NCE command box, F1 in file dialogs, and the wait window's auto-restore label holding text only during the connect-time restore.

Tests should pin down the following. A plain-widget window passes the role check, and a filler role is reported. An enabled item view that refuses focus is reported, while a header view and a disabled view are not. The Tab cycle starts at the checked member of a leading radio group. The wait window exposes "Auto Restore" only when the auto restore is in use. Escape closes the update window while Details is not offered.